When a read fails partway through standard input or a named file, cliptee stops reading that input without saying anything. It places the partial text on the clipboard and exits as if it succeeded, so a script cannot tell that the copy is incomplete. It should print one error line naming the input (its file name, or "standard input") and the system's reason. It should still copy what it did read, and exit with a distinct failure status.

A second problem: when files are named, descriptors the clipboard opens may use up the room needed to open them. If that is going to happen, cliptee should refuse with a clear message before it touches the clipboard.

Today `ReadInput` builds a `TextInput`, hands it to `ReadLines`, and returns nothing, so a failed read disappears. `Run` then flushes, reports any cut, puts the text and returns 0 unconditionally. `ReadResult` is getting an `error` field for the system's number, and `Os` is getting `DescribeError`. With those, `ReadInput` can check `input.failed()` and `input.error()` after `ReadLines`, describe the error, write "cliptee: cannot read <name>: <reason>", and return false. I still need to check that `TextInput` records the first failing read's number and exposes it that way.

In `Run` I accumulate a `whole` flag across inputs. It has to be `ReadInput(...) && whole`, not the other order, so a failure in an early file does not short-circuit reading the later ones. Each failing file gets its own line, and the remaining files still contribute text. The text that was read still goes to the clipboard; only the status changes. I also want named statuses for "done", "read failed" and "not copied" in place of the bare 2 and 0, so the meanings stay distinct.

For descriptor room, `TakeOptions` currently runs after `clipboard.Empty()` and `Hold()`. I need to know whether files are named before the clipboard is taken, so the option parsing moves up. When `files > 0`, `os.KeepRoomForFiles()` reserves a slot. If it returns an error, I report it and return the not-copied status with the clipboard still untouched. Checking at open time instead would come too late, because by then the clipboard has already been emptied. After the loop, `os.InputsDone()` must release that room so the clipboard has it for placing the text, and it has to run before `PutText`. Standard input alone needs no room, so the check is skipped in that case.

Tests with `FakeOs` should pin down four things:
- A nonzero `roomForFilesError` yields the message, the not-copied status, and an untouched clipboard.
- A read error on standard input names "standard input", still copies the partial text, and returns the read-failed status.
- With two files where the first fails, the second is still read and the status is still read-failed.
- A clean run still returns the done status.